The bilinear shrink test in ModelBlitLarge.ShrunkRowsBilinear does not exercise horizontal ratios around a 2x shrink. The vectorised row path gathers texels for eight columns from a single run of sixteen only up to 2x, and reads them one at a time near the row's end. Ratios just under, at and just over 2x should be covered, so that a boundary mistake there cannot slip through.

The test already walks a table of column pairs (destination width, source width) that straddles one vector width and the 256 bound. It crosses those with several vertical ratios, every mirroring, clipping and sprite-like plus random sources. None of the horizontal pairs sits near a 2x shrink. That is the point where eight output columns stop fitting inside one sixteen-texel load, and the code falls back to reading texels one by one near the row's end. So I am adding {33, 64}, which is just under 2x, {40, 80}, which is exactly 2x, and {40, 85}, which is just over.

With these widths a single row mixes the batched path and the per-texel path, and the exact-2x case checks the inclusive boundary. Extending the existing table is better than writing a separate test, because the new widths then get every op, row ratio, clip and mirror for free. The comment above the test also needs a sentence explaining why these ratios are there.